When psa_spooler's register or add-printer command cannot write its record, for example because the owner has made the registry store read-only, it exits with status 1 and prints nothing. The user cannot tell what went wrong. The command should name what it failed to do and why, for instance that the registry store is read-only. It must not touch the store in that case.

Today RegisterMonitor and AddPrinterRecord return a plain false whether they refuse a name, fail to create the key, or fail to set a value. The spooler's main turns that false into exit 1 with nothing printed. The registry result code exists at each failing registry call but is dropped there. The reason reaches the caller only if those functions keep it. I will have each failing registry call leave its LONG result as the thread's last error, and have a refused name or value leave ERROR_INVALID_PARAMETER. Then main can fetch it with GetLastError and word it through platform::RegistryResultText. This keeps the bool signatures and the other callers as they are. The header should state the contract. Other callers of these functions probably need a look to make sure the new last-error behaviour does not surprise them.

The test chmods the store to 0444 and runs both commands. For each it expects exit 1 and the exact stderr line: "psa_spooler: cannot register Vardon Print Server: the registry store <path> is read-only" and "psa_spooler: cannot add the printer Office: the registry store <path> is read-only". It then checks that the store's bytes are unchanged. Finally it restores 0600 and confirms that register succeeds again.